The byte-unstuffing step in the bit decoder is too slow. Each call steps down one bit position at a time looking for a run of eight one-bits in the code word, and this runs on the hot decode path. It should find the same position in constant time, with identical results.

Today `unstuff` starts at `s` and decrements it until `(dec->code >> s) & 255` equals 255, returning if `s` goes below zero. That can take up to about 32 iterations per call, each with a shift and compare. I can compute every candidate position at once instead. I AND the word with itself shifted right by 1, then 2, then 4. After that, bit i is set exactly when bits i through i+7 are all ones. Zeros shift in at the top, so positions whose eight-bit window runs past the word never qualify. The old byte extraction behaved the same way, probably because `code` is 32-bit unsigned. I then mask to bits 0..s, return if nothing is left, and otherwise take the highest set bit with `__builtin_clz`. That bit is the same `s` the loop would have stopped at.

The mask helper needs care at the ends. It must give zero for a width of 0, so that a negative `s` still returns early. It must not shift by 32 when `s` is 31. `clz` is only called on a nonzero value. A test should compare the new result against the linear scan for `s` from -1 to 31 over random and all-ones code words. It should also check runs that straddle `s`.